The bootsim unit tests and the program tests each define their own fixture for a per-test temporary folder. The two copies are nearly identical: each creates a folder, deletes it on teardown, builds paths inside it and reads files back, and the unit-test copy can also write files. Duplicated fixtures drift apart. The tests should share one scratch-folder fixture so both suites behave the same way.

Today `MemoryFiles` and `ProgramTest` each build their folder under `temp_directory_path()` from a prefix ("bootsim-units-" or "bootsim-program-"), the pid and the current test name. Both remove it with `remove_all` in `TearDown`, and both offer `path()` and a static `read()`. Only `MemoryFiles` also has `write()`. I plan to move this into a shared header under the bootsim tests folder as `test::ScratchFolderTest`. Both suites then alias it with `using`, so every existing `TEST_F` keeps its fixture name and body.

The shared fixture has to offer `write()`, because the memory-file tests use it. It probably also keeps `m_dir` protected in case any test touches it directly, and that still needs a check. The two old prefixes no longer stay separate, so the shared name needs something that keeps the two suites' folders from colliding. The pid already separates test processes, but test names might repeat across suites if they ever run in one binary. Each old fixture also included filesystem and fstream itself, so the new header must include those. After the move, the existing tests should still pass unchanged, and the temp folders should still be removed after each test.